Two kinds of document can fail for reasons a user cannot see. First, a name or folder path that holds a control character, or bytes that are not UTF-8 (such as a Latin-1 file name), is written out by the framework's XML writer as it is. Our own reader then refuses it, so one odd folder can make a whole settings file or preset unreadable. Whatever we write must read back. Second, if a preset or settings path turns out to be a FIFO or a device, loading it can block or read without end. Such a path should simply load nothing.

Today `parseFile` checks `existsAsFile` and then opens a `juce::FileInputStream`. That check probably passes for a FIFO or a device node, since neither is a folder. Opening a FIFO with no writer can wait forever, and a device may never reach an end. `readFile` has the same opening sequence. It is also a general file helper rather than anything XML-specific. So I am moving it to `RegularFile` as `readAll` and pointing the existing cap test at it. `parseFile` will get its stream from `RegularFile::open`, which gives nullptr for anything that is not a regular file. The loop will ask the stream's `failed()` after each read. I am assuming that covers the negative-read case the old `got < 0` test handled, and I need to confirm that in `RegularFile`. Other readers that open files directly need the same treatment. That includes `hasOlderRootTag` in the settings code and the WAV opening in the host tool, where the header check should read from the already-opened stream.

The write side is the other half. `juce::XmlElement::setAttribute` writes any text. The framework keeps invalid UTF-8 bytes as given, and it does not stop characters that XML 1.0 forbids. The reader then rejects the document. I could loosen the reader, but it is meant to be strict with untrusted input. I could also escape names some other way, but the framework's writer is what writes them. So I will add `carriable`. It first takes the raw UTF-8 bytes through `UntrustedText::fromUtf8`, which decodes them the way our reader will rather than the way the framework guesses. It then replaces every character outside the XML 1.0 set with U+FFFD. The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `canCarry` compares the bytes of the text and of its carried form to tell whether the text survives unchanged.

Callers should not all use the same one. A preset name can carry a replacement character harmlessly. A folder path cannot, because a path with U+FFFD in it names a different folder. For the settings paths I will leave the attribute out when `canCarry` fails, so the reader falls back to the default folder for that one entry.

Tests should run a shared table of awkward names through `carriable` and check the exact expected bytes. They should check that `canCarry` is true only when the carried text equals the input. They should also put the carried text through `setAttribute`, `toString` and our `parse`, and confirm it reads back byte for byte. A preset-bar test should swap a listed preset for a FIFO, check that choosing or stepping to it neither waits nor loads, and check that the next scan drops it.